The editor reads a file as UTF-8 when its bytes are valid UTF-8, and as Windows-1252 otherwise. It ignores what the document itself says about its encoding. A web page that declares ISO-8859-1 in a <meta> tag or an XML declaration, or a file that starts with a UTF-16 or UTF-32 byte-order mark, can therefore be misread, and it is not written back in the form it came in. Documents should be read in the encoding they declare or mark, and saving should keep that encoding so the bytes survive a round trip.

Today the codec knows only two encodings. It picks UTF-8 or Windows-1252 from the bytes alone, and it recognises no byte-order mark other than UTF-8's. I plan a sniffing step that checks a byte-order mark first, accepting it only when the bytes after it are valid in that encoding. After that it looks for a declared character set in the first 4096 bytes. If neither gives an answer, it falls back to the existing detection. The declaration is trusted only within reason. If a page says UTF-8 but the bytes are not valid UTF-8, the page is read as Windows-1252. Latin-1-style names (ISO-8859-1, US-ASCII, Windows-1252) map to Windows-1252, as browsers do.

Two helpers belong in the codec tests. One finds the declared charset name, returned in lower case. The other rewrites every declared name to a new one and reports whether it found any. The editor probably needs the rewrite when it has to change a page's encoding, so the declaration stays truthful. Matching has to be strict. Text such as "charset=x" inside a <p>, or a meta tag without a charset, must not count. An "<?xml" that is not at the very start must be ignored as well. Both the XML declaration and the meta charset in one head need rewriting, with their quotes and spacing kept. Uppercase META and http-equiv content types must be found too.

The 4096-byte limit needs a boundary test. A meta tag that begins at offset 4096 is out of reach, so the file falls back to detection and is read as UTF-8. The same tag at offset 4000 is honoured and gives Windows-1252.